The online tests cannot tell what a client really puts on the wire. The existing loopback server parses each request, so a request whose header value carries a stray line break is split up or refused before a test can look at it. Tests need a way to see each request's raw bytes, line breaks included, and also what a proxy is sent. Only then can a test prove that text from addresses, cookies or callers never starts a header line of its own.

Today the header offers only LoopbackServer. It records RecordedRequest entries, each of which has already been parsed: a target, headers and so on. That is fine for checking paths or a percent-encoded "#". But a test about CR or LF inside a header value needs the bytes before any parser has touched them. A parsing server would either take the injected line as a real header or reject the request, and either way the evidence is gone. I also want the same check to run through a proxy, where the client sends the whole address or a CONNECT line, so the recorder has to accept any request line and not care about routing.

So I am adding a second, bare class beside LoopbackServer rather than a raw mode inside it, since that one is built around per-path replies. RawLoopbackServer has a listener on 127.0.0.1 with an ephemeral port, a single serving thread, a std::atomic<bool> stop flag that the destructor sets before joining, and a mutex around the stored requests. It offers url(), hostPort() for use as a proxy address, requests(), clearRequests() and lastHeadLines(). lastHeadLines() splits only at CR LF pairs, so a lone CR or LF stays visible inside one entry, and a test can assert that every expected line arrives whole and that no "X-Injected" line appears on its own. Each connection gets the same small answer and is closed. Reading stops at the empty line plus Content-Length, or at a timeout, so a client that sends less than it announced does not hang the server. The file's opening comment needs a mention of the new server, and <atomic> has to be included.